Vistrel's public recording options and device listings expose platform types, for example a crop rectangle typed as Platform::CGRect. Consumers of the engine's API therefore depend on internal platform headers. The public surface should use Vistrel's own geometry type instead, with conversion at the platform boundary, so the platform layer stays private.

Right now RecordingSession::resolveTarget copies options.cropRect() straight into configuration.sourceRect. That works only because the crop rect is itself a Platform::CGRect. Once RecordingOptions carries a Vistrel::Rect, I need to convert it explicitly, so I'll call toCGRect(*crop) there. The width and height passed to pixels() read crop->width and crop->height, which a Vistrel::Rect presumably still has, so the pixel scaling shouldn't change. The conversions probably belong in a Displays header. Devices uses toRect for screen and window frames going the other way. This file no longer needs the Devices header, but it does need Displays. It also needs SharedErrors directly, since shareError is moving out of the public headers.

Other pieces have to change alongside this. isOperatingSystemAtLeast loses VISTREL_EXPORT, and the tests switch to Vistrel::Rect and include the headers they now need. The shared-error test should check what() rather than localizedDescription(). The stream-configuration test with crop {3, 4, 100.7, 50.2} should pin down that the source rect and rounded pixel sizes match what they were before.